The tests for the curve classes don't follow the project's formatting style. Braced initializer lists lack inner spaces, and one call to `gui::Cubic::segment` runs far past the line width. The test file should match the formatter's output so that running it leaves the file unchanged and style noise stays out of later reviews.

The test code is correct but laid out in a way the formatter would change. The brace-initialized arrays in `TEST(Graph, InterpolatesAndClamps)` and `TEST(Cubic, MonotoneDataNeverOvershoots)` are written `{0.0f, 10.0f}` with no padding, while the configured style wants a space inside each brace. The `const gui::Cubic c = gui::Cubic::segment(...)` line with all eight arguments is longer than the column limit. The style breaks it before the `=`, so the declaration stays on one line and the assignment goes on a continuation line with the operator first.

This is whitespace only. Every value, loop bound and assertion stays exactly as it is, so no test changes what it checks. I am reformatting rather than reworking the assertions, because the goal is a file the formatter leaves alone. The header that declares `Cubic` and `Graph` is getting the same treatment, with constructor initializer lists split one member per line. Other files probably need the same pass. Success means the suite still builds and passes unchanged, and a formatter run reports no further edits.